Several things about the bank server go wrong today. When the connection table is full and many addresses keep opening connections that never send anything, honest clients lose their kept-alive connections, even in the middle of a 1 MB upload. Names such as "bank.localhost" or "LOCALHOST." are not treated as this machine unless the resolver knows them. Blanks at either end of a user name or password get lost. Two daemons started at once on a new store do not both come up. A refused bind address still leaves a store on disk. All of these should behave predictably, and tests should pin each one down.

The worst of these is the churn. Right now `AcceptAll` loops until `accept4` has nothing left. `Evict` also skips any connection whose `acceptRound` equals the watcher's current `round`, so a new connection keeps its first chance to be read. Under steady churn from many peers, I think both rules work against honest clients. The watcher can spend a whole round accepting. The silent connections it just accepted are exempt from eviction in that round, so the victim can be an older connection: a kept-alive client between requests, or an uploader whose body is still arriving. I want the bank to free room only from connections that never sent a request.

I'll cap accepts per round with a `kAcceptsPerRound` of 64, so reads of open connections still happen between batches. Then I'll drop the `acceptRound` and `round` bookkeeping, so a fresh silent connection is as evictable as an old one. I could have kept the exemption and relied on the cap alone. But the exemption is exactly what points eviction at the wrong connections, and a connection that has sent nothing loses nothing by being closed. The ordering inside `Evict` stays as it is: lowest rank, then fewest requests, then nearest deadline.

The test for this needs real source addresses, so I'll bind clients to different 127.0.0.x and 127.0.1.x addresses. The server gets `maxConnections` 48, `maxPerPeer` 8 and 4 threads, with header and idle timeouts set to an hour so only making room can close anything. Twenty-four churners keep 8 silent connections each and reopen one whenever it closes. Two uploaders send 1 MB bodies and two clients send short queries, all on connections that were answered once before the churn started. I'll wait for 200 evictions before they begin. Each one then keeps working until it has done its share (10 uploads or 200 queries) and at least 1000 more evictions have happened. The assertions are: no failed transaction, at least 20 uploads, at least 400 queries, and the churn counted as having really run.

For localhost names, I'll recognise them syntactically instead of through the resolver. That means "localhost" and any name under ".localhost", in any case, with at most one trailing dot. It must not match "localhost.example", "notlocalhost", "localhost.." or ".localhostx". `IsLoopbackAddress` should also accept "[::1]" and "::ffff:127.0.0.1", and it should reject "::". A server bound to "bank.localhost" without the plain-HTTP setting has to serve `/v1/health`. The bank link gets the same treatment: its configure check and its connection should take these names without asking the resolver.

Log-in fields should be taken exactly as sent. The engine side probably trims them somewhere, and I still need to find where. On the link side, `FitsRecordLine` currently rejects a value that ends in a blank. It should keep refusing line breaks and " ;", but allow blanks at the ends. The test seeds " pass word " and checks that only the exact password with the unpadded "viewer" logs in.

The daemon needs two guarantees. First, when two processes create one new store at once, the second waits while the first seeds it, so both start and `users` ends up with 6 rows. I'll use the production KDF work factor so that seeding is slow enough for the two to overlap. Second, binding must happen before the store is opened. A plain-HTTP bind to 0.0.0.0 and a port already in use should both exit with code 1 and leave no database file behind.